Stored-server pages (Favorites and History) mishandle servers that are added from elsewhere. A server added while a page is open does show up once its ping answers. But its row cannot be joined or removed until the next list refresh. Finished pings are never dropped from the page's bookkeeping. A favourites change aimed only at one list also pings on the other page, so a new favourite appears in History. The pages also need a shared way to open their context menus and to act on every selected server, so they can remove stored servers. Added servers should behave like listed ones.

Today, when OnFavoritesMsg sees an added server that m_mapServerIP does not know, it calls RequestPing with the page itself as the response and pushes the returned handle onto m_vecPingQueries. That vector only grows. Nothing takes a handle out when its ping ends, so the destructor aborts handles that finished long ago. The handle is pushed even when the request fails. OnPingAnswered gives the answer a free negative id and shows it through ApplyServerAnswer. GetServerRecord, however, asks the list request for every index, and the list has no entry at a negative one. Connecting, or removing that row from the store, finds no record.

I will give every ping its own small response object, CStoredServerPing. It hands an answer to the page and then asks the page to forget it, or just asks to be forgotten when the server stays silent. The page owns these objects in a vector of unique_ptr, so a ping that ends removes itself and nothing leaks. The destructor still aborts whatever is left, now through each object's stored m_hQuery. I still need to check whether AbortServerRequest can call back into a response. If it can, ForgetPing would erase from m_vecPings while the destructor iterates it. Using the page as one shared response, as now, cannot tell which ping ended, and I see no way to drop handles without that. The page probably still implements the ping interface. Whether that is still needed I have to look at.

The tricky case is that the services may answer inside RequestPing itself. By the time it returns, the object may already be deleted. So PingStoredServer searches m_vecPings for the pointer after the call and only then stores the handle. If the handle is HSERVERQUERY_INVALID and the ping is still there, it forgets the ping. The response must touch nothing of itself after ForgetPing, which is why that call is the last statement in both callbacks.

For the missing records, I keep a copy of every answered ping in m_mapPingedServers under its negative id. GetServerRecord answers negative indices from that map, and BeginRefresh clears it together with m_mapServers. Once rows are rebuilt, the old ids mean nothing.

For the cross-page leak, a change that carries flags is ignored unless it includes the page's own flag. That is k_unFavoriteFlagFavorite on the Favorites page and k_unFavoriteFlagHistory otherwise. A change with no flags still concerns both pages. The check comes after the existing early returns and before the address lookup, so it also stops removals and updates aimed at the other list.

The pages' context menus and their removal commands need two shared helpers. ShowServerContextMenu opens the main window's menu with the page as target. With a selection, it offers connect, game info and refresh for the first selected row, plus optional add to favourites. Without a selection it shows server id -1 and no standard items. ForEachSelectedServer hands the page's own record for each selected row to a callback, in selection order or from last to first, and skips rows with no record. It rereads the selection count every step, because removing a server can shrink the selection. OnAddToFavorites becomes one use of it. The page's header needs the forward declarations, the <functional> and <memory> includes, the new members, CountRunningPings, and friendship for the ping class. Tests should pin down the items each page's menu shows with and without a selection. They should check that a pinged server can be removed before any refresh and that running pings drop to zero after an answer or silence. They should also check that a favourites change flagged only for History does not ping on the Favorites page, and the reverse.